When I click a project's name in the curve legend to hide or show its curve, the legend window jumps. It is moved and resized every time the legend refreshes, not only when it first opens. So the next click often lands on the chart behind it instead of on the next name. The legend should open centred over the main window and then stay exactly where it is while names are clicked. Clicking through several curves in a row has to be reliable.

MostraLegenda does two jobs on every call. It lays out the window: the text of CmdProgetti, a width taken from that caption (at least 2970 twips), PosizionaForm for the form, and the panel, close button and CmdProgetti placed from MisureLegendaProgetti(N()). It also rebuilds the LblEscludiCurva labels from Grafico.CurvaEsclusa. The mostra flag tells a first showing apart from a refresh, but the layout part ignores it. So a refresh after LblEscludiCurva_Click probably calls PosizionaForm again. That puts the form back at fixed coordinates instead of where it was shown, centred over the main window, and it moves out from under the mouse.

I plan to move the sizing block into a helper in an anonymous namespace, DimensionaLegenda. MostraLegenda will call it only when mostra is true. The helper must not depend on anything local to MostraLegenda, so it fetches the panel itself. MostraLegenda still needs pannello for the label loop, so that lookup stays there. I considered saving the frame geometry and restoring it after PosizionaForm, but that would still resize and flicker. Between clicks, N() does not change, so the measurements would come out the same anyway. Skipping the layout on a refresh loses nothing.

One edge case still needs a look: a path that changes the number of projects while the legend stays open, for example through the panel behind CmdProgetti. If that path refreshes with mostra false, it would keep a stale size. The test should open the legend on three projects and check that its frame centre is within a couple of pixels of the main window's centre. It should then click names 2, 3 and 1 and check after each click that frameGeometry() is unchanged. The existing height, caption and CmdProgetti-fit checks stay as they are. The lambda now captures this so it can reach main.